The same three-step stop report (the stop message with empty text, the detail line on the log, the line kept as the error reason) is copied by hand into many readers and models. In report_model_not_found it is spelled out yet again. Copies like this can drift apart. The report should be written once and shared, and its output should stay exactly as it is.

Today report_model_not_found calls write_msg_and_stop with the trimmed model name and an empty text. It then builds a line: "Two-port model unknown" for ModelKind::TwoPort, or otherwise the kind word followed by " model not found in definition". It writes that line with write_log_line and passes it to keep_error_reason under the same name. The settings readers, the disturbance reader and the event report all repeat the same three steps. Some of them write the log line through fio::write_line on UNITS_mp_LOG instead of write_log_line, so I should check that the two produce the same output. Several start-up checks also write a log line, keep the reason and raise the error and end flags with no message head.

I am adding write_msg_and_stop_detail(name, detail) next to keep_error_reason, and a matching stop_on_log_line for the headless case. Each caller then becomes a single call, and this function passes the conditional string directly. I am not folding the detail into write_msg_and_stop's text argument, because that would change the head line, and the log layout should not change. A test should pin down the exact log order (head, then detail) and the kept reason for both the two-port branch and the other branch.